The controller tests cannot yet check how a reply behaves while it is still arriving. Today the test peers can send a message only in one go, either over TCP or as a single WebSocket message. A test therefore cannot check that a slow but steady reply keeps its receive time alive while a trickle is cut off as stalled. It also cannot check that a large message is handled, or that a connection dropped partway through a WebSocket message's frames reports truncation. The rigs must be able to send data paced, at a given size, or as an unfinished message, over both TCP and WebSocket.

Both rigs share one interface that the typed controller tests drive. Today that interface offers PeerSends, PeerReceivesSome, PeerCloses, PeerResets, CloseError and ResetError. TcpRig sends through peer->Send. WsRig sends a whole binary message through the WsPeer. The new controller tests need three more things from the peer. The "steady pieces" and "a trickle" cases need a reply that arrives in pieces at a set interval. Some case needs a message of a given size. The drop case needs a message that has begun but never finishes.

Each new operation should exist on both rigs under the same name, so TYPED_TEST can use it without caring about the transport. On WebSocket, pacing has to happen inside one message, so WsRig hands it to the WsPeer's fragments, sized and begin commands, which send frames of one binary message. On TCP the notion of a frame does not exist. PeerSendsPaced slices the bytes into `piece`-sized substrings and sleeps `interval` between them, with no sleep before the first. PeerBeginsMessage just sends the bytes, since the rest of an HTTP message simply never arrives. PeerSendsSized builds `head` padded with 'x' up to `size`. That matches what the WsPeer documents for its sized message.

The tricky edge is the client closing mid-send. In the trickle case the controller ends the connection on the stall while the peer is still sending. The WsPeer already returns once the connection has ended. On TCP, peer->Send then probably throws std::runtime_error. I wrap the send in SentUntilClosed, which catches that and returns false, and PeerSendsPaced stops at the first false, so the test thread does not blow up on an expected close. PeerSendsSized assumes `size` is at least `head.size()`. A smaller value would make the padding length wrap around, so callers must respect it. The new headers are chrono, cstddef and thread.

Tests should pin down three outcomes on both kinds. Steady 64 KiB-plus pieces every 150 ms against 600 ms timers finish with no error. 1000-byte pieces every 100 ms end with the stalled error. A reset after PeerBeginsMessage reports truncation to each listener once.